The pg_probackup end-to-end tests quietly skip themselves when the build reports that it cannot read client-defined storages. That escape hatch hides real failures. The framework can now read the access-method file, so the backup-under-load and failed-backup cases should always run. A build that cannot read the file should make them fail rather than pass as skipped.

In the ModuleProbackupE2E suite, both BackupUnderLoadRestoresVerifiesAndDeletes and FailedBackupsSayWhy run a full backup. Each then calls storages_unreadable on the result. That helper searches the stderr for "client defined storages are not available" and returns whether it finds it; if it does, the test calls GTEST_SKIP with the kNoStorages message. The guard was a stopgap for builds whose framework could not yet read the access-method file. Now it is a liability: if support regressed, or the error text changed, the tests would report a skip or a confusing failure instead of a clear one. I'm dropping the skip, the helper and the constant together, so nothing is left unused and there is no path that skips silently.

Keeping the check as a warning, or as a softer expectation, would leave a route to green runs that never exercise storages. I'd rather have the existing ASSERT_EQ on full.code, with out and err streamed on failure, carry the diagnosis. FailedBackupsSayWhy first writes a client-defined storage entry with id 7 and an empty method. If reading that file breaks, the assert on the base backup's exit code now fails and shows the framework's message. I should grep the file and the rest of the suite for other users of storages_unreadable or kNoStorages before deleting them. Beyond that, the tests themselves stay as they are. The only behaviour to pin down is that both cases actually run their full backup and reach their assertions.